Batch mode still reaches straight into the update worker's internals. It reads its current, start and end addresses and its request code to draw progress and report the baud-rate search. It also relies on an exception escaping the run, keeping a copy of the last result through a host callback. The worker is tied to the serial text adapter through a link factory. I want batch mode to build the worker on a CAN port, so another CAN interface could be used. It should see only what the worker chooses to expose, and read failures from the run's result. Output must stay the same.

Today the batch runner hands the worker a `CanLink` from a `Link_Maker`, and the default makes a `SerialLink`. `Batch_Host` then reads `worker.CurAddr`, `worker.StartAddr`, `worker.EndAddr` and `worker.Request` in both `Show_Progress`-style code and `Paint`. It decides whether a file transfer is running by comparing the request to `WriteFromFile` or `ReadToFile`. It only reads `SearchTrying` when the request is `SearchBus`. Errors come out of `plan.Go` as exceptions. The catch block falls back to `host.Last`, which `Run_Ended` filled in, ends the progress line and prints `"ERROR : "` with `e.what()`.

Those public fields are what tie the batch code to the worker's layout. The worker is being reshaped so that it owns a `Can_Port` and keeps its state private. It hands out results and a progress view instead. So this file has to move to whatever the worker now offers. I take one progress snapshot per tick from `worker.Progress()`, with current, start, end and a file-transfer flag. The percent and the painter both use that same snapshot. That is better than reading three addresses one by one, which could mix values from two different moments. The "only while searching" check moves behind `worker.Search_Trying()`. `Show_Search` keeps its `trying <= 0` and `Shown_Trying` guards unchanged.

For the port, the batch runner takes a `Port_Maker` that is given the pacer. I add `Serial_Adapter_Port`, which wraps a `SerialLink` in a `Text_Adapter` paced by the same clock. The window can then default to the exact same factory rather than repeating the lambda. I considered keeping `Link_Maker` and wrapping the link inside the worker. That would keep the worker tied to the text adapter, which is the coupling I want to remove. Bit rates shown for a found or tried index now come from `Adapter_Rate_Of`. That is probably where the rate table belongs now that it is part of the adapter. The `Found_Index > 0` and `Init_Status::OK` guards on the init line and the JSON `bit_rate` stay as they are.

For errors, I drop the try/catch, the `Last` member and the `Run_Ended` override. I rely on the run result carrying an `Error` string when the run fails. The order on failure stays the same: end the progress line first, then write `"ERROR : "` and the message to the error stream. That way the message never lands at the end of a half-drawn progress bar. I still need to check that `plan.Go` really stops throwing on link failures and fills `Error` instead. I also need to check that the run host interface no longer declares `Run_Ended`, so removing the override does not break the build.

Edge cases: a run that fails before any transfer must still produce the partial result the summary and log code use afterwards. Before, that came from `host.Last`; now it has to be the returned result itself. The snapshot's `File_Transfer` flag must be true for exactly the two file requests. Otherwise header and record writes would break the painted line that the comment says they keep.

Tests should give `Run_Batch` a scripted port through the new factory. They should pin down that a link failure prints `ERROR : ` with the port's message after the progress line has ended. They should check that the JSON init event and the human init line carry the adapter's bit rate for the found index, and that search events appear once per new rate tried. They should also check that progress percentages and the painted transfer line match what the fake port reports.